The angular gauge, the linear gauge and the thermometer bar each carry their own copy of the same machinery. Each has its own range and position handling, its own repaint-only-on-change logic, its own cached face, and its own paint routine that redraws the background and then the moving part. The copies have started to drift, and the linear gauge even has a duplicated comment. I want that shared behaviour defined once, so the three instruments behave identically and a fix lands in one place. The public range and position API should stay the same.

Today LinearGauge derives straight from plat::TPaintBox. It holds an InstrumentScale, an InstrumentFace and position_, and it defines SetRange, SetPosition, Position, DrawnPosition and PositionMin/Max itself. SetPosition invalidates only when the clamped value moves. Its Paint() redraws the face into the cache when face_.Stale(*this), copies the cache to the canvas, and then draws the pointer. The constructor sets WA_OpaquePaintEvent, a 0..100 range and clBtnFace. ThermometerBar and AngularGauge repeat all of this almost word for word. The cause is simply that three classes copied the same code.

I'll pull that into a common base, ScaledInstrument. It owns the scale, the face cache, the position and its setters, and the Paint() sequence. It calls two virtual hooks, DrawFace for the static picture and DrawMoving for the pointer or fill. Each gauge overrides both, reaches the scale through Scale() and Position(), and calls FaceChanged() where it used to call its private Changed(). Background filling becomes a shared FillBackground. I prefer a base class over a helper object held by each gauge. The helper would still leave each gauge with its own Paint() and its own forwarding setters, which is the duplication I'm removing.

Some things must carry over unchanged. A position outside the range is kept as set but drawn clamped. A position change that doesn't move the clamped value must not repaint. The linear gauge's pointer still draws grey when disabled, and its changeEvent still invalidates on EnabledChange. Tests should check that DrawnPosition clamps, that PointerX tracks the fraction, and that changing a face setting redraws the band. The other two gauges' source files need the same conversion, which I still have to check.